When the opening phase of a stream overruns its deadline plus grace and the thread is told to abort, Start() can still report success if the thread happens to reach Ready anyway. A stream that missed its deadline should count as failed and be shut down.

Start() launches the worker thread and waits on FWake until FDeadline + kDeadlineGrace for the phase to leave Opening. If that times out, it sets FAbort and then waits with no time limit until the phase changes. Success is decided only by FPhase == Phase::Ready. If the worker finishes opening just after the timeout, or does not notice FAbort in time, it can still land in Ready. Start() then returns success for a stream that blew its deadline and has been told to abort. That is inconsistent.

I keep the result of the timed wait in inTime and require both inTime and Ready for ok, so any overrun goes through Shutdown(). I keep the unbounded second wait so the thread is not left mid-open when Shutdown runs. A test should make opening overrun the deadline but still reach Ready, and check that Start() returns false and the stream is shut down. A second case should show that an in-time Ready still succeeds.